The command-line tool has no way to read back the history a monitoring service has stored for a sensor. Users need a windowless "history" sub-command that prints one sensor's stored seconds over a time range. They also need the top-level usage text to list it with the other sub-commands, so it can be found.

Today the file's header comment and printHelp list the sub-commands as info|get|send|compare|monitor. The other parts of this work add "history" to cli::Commands(), dispatch it to cli::RunHistory, and add the options --sensor, --from, --to and --history, with ParseTime reading the time values. If the usage string were left alone, the new command would work but stay invisible. So I add "history" to both the header comment and the help text. Adding the word makes the second usage line longer, so I keep "(no window;" on it and push "see" down to the next line, ahead of "orvex-zevor COMMAND --help)", to keep the wrap close to the old width.

The per-command details, such as the time forms and what --history defaults to, belong in "history --help", so the top-level text only names the command. A test should check that the top-level help mentions every name in Commands(), including history, so the list and the help cannot drift apart again.